The field painter can only repaint a whole layer. When just a small region changes, we still pay to redraw everything. I want to repaint only the pixels that a logical area covers. The piece cache must stay correct: a partial repaint must not count as a full redraw, or pieces outside the area would be dropped from the cache.

Today, QtFieldPainter draws across the whole target image. The first time DrawPiece sees a cached piece, it calls pieces_->BeginRedraw() and sets redrawing_. I infer that this marks a fresh pass over the layer, so pieces not touched again get evicted at the end. That is right for a full repaint. It would be wrong once drawing is limited to a sub-area, because pieces outside the area simply don't come up. So I'll add a clipped_ flag and skip BeginRedraw while it is set. Put-back and keep still go through the cache as usual.

For the clip itself, I map both corners of the DeviceRect through LayerCorner with k_ and order them with min and max, since the mapping may flip an axis. I scale by the image's devicePixelRatio, round out to whole device pixels with toAlignedRect, and pad one pixel on every side to cover the rounding at the corners. Then I divide back by the ratio for setClipRect. Lines still buffered were drawn before the clip, so I call FlushLines first, or they would be cut by it.

Tests should check two things. Pixels outside the padded rectangle stay untouched. A clipped pass leaves pieces outside the area in the cache.